Callers of vdbrEntityHas pass bare integer codes such as 1, 5 or 8. A reader has to check the header comment to know what each one asks. The codes should have readable names so call sites state their meaning directly and mistakes between codes are easier to spot.

Right now vdbrEntityHas takes a plain int code, and the only key is a comment that packs the meanings into three lines: 1 base, 2 calls, 3 called, 5 derived, 6 includes, 7 included, 8 referenced. Code 4 is the odd one. It does not look at the ring's flags; it asks whether the entity's own kind is resolved. In qyEntityHasRelation, a line like `definein && vdbrEntityHas(entity, 4)` is easy to misread or mistype. Nothing stops someone from swapping 5 and 6. I will put an anonymous enum in the header next to the declaration, with named values fixed to the same integers. That keeps the parameter an int, so existing callers and the function body keep working unchanged. I am choosing this over a typed enum parameter, which would force changes everywhere at once.

The comment needs a rewrite so that code 4, the resolved-kind case, still stands out from the flag codes. I will switch every caller in the query code to the names, including qyEntityIsUsed and each branch of qyEntityHasRelation. Other callers of vdbrEntityHas probably exist as well, and I should grep for numeric uses. The numeric values must not move, because callers or tests may still pass literals. A test should call each named code on a fixture entity and compare the result with the same literal, which confirms that the mapping matches.